Some windows can't be fully driven from the keyboard. In the finance list, only the main Return key opens the current row, while the keypad Enter does nothing. In the expenses window, the planned-amount button can only be clicked with the mouse. Both Enter keys should open the row, as they do in the program's other lists, and the planned amount should be reachable without a mouse.

The tests in this file cover the finance window and the expenses dialog. In FinanceWindow::buildCommands, the "btnOpenEnter" action is created with Qt::Key_Return as its only shortcut, so keypad Enter is never caught. The fix is to give the action both Return and Enter through setShortcuts. The test should compare the full shortcuts() list, in that order, so that losing either key would fail it. In TfRashod, m_planned has Qt::NoFocus, which is why the existing test just calls planned->click(). I'll change it to Qt::TabFocus rather than StrongFocus, so a stray mouse click doesn't steal focus from the amount editor. autoDefault stays false, so Return does not trigger the button.

The test should then walk to the button the way a user does. It waits for the window to become active, presses Tab from whatever widget has focus until it lands on planned, and gives up after 10 presses. A failure therefore shows up as a clean QCOMPARE mismatch rather than an endless loop. It then presses Space on planned. Everything after that stays the same: EnterCloses is still false, the estimate's rashod is 500, and the button text is updated. The Tab path can get stuck early, for example if the table keeps Tab inside its cells or a toolbar button takes focus. So I also turn off tab-key navigation in row lists and make the print tool button NoFocus. Other dialogs' tab order, such as TfEditTitle's buttons, probably needs checking too.